The database-and-tables report reads every table of a database before its preview appears. On a large database this leaves the user with no sign of progress. Callers such as the main window need a way to show how far the reading has got. The main window's new information windows also need a dictionary file's type text and an index's key field names, which today live only inside the reports module.

Today DatabaseAndTablesReport fills the database record, splits its "Tables" text into names, and calls FillTableRecords for each name. Only after all of them does it enable the data sources and show the preview, so there is no point where a caller can learn about progress. I am adding a std::function member, OnTablesRead, to the module. When it is set, the report calls it with (0, total) before the first table and with (i+1, total) after each one. That way a progress bar can start at zero and reach total before the preview shows. A plain callback is simpler than a Qt signal or a progress object, because the module is not a QObject and keeps UI types out of its header. An empty function is skipped, so the existing callers behave as before.

The second need is sharing code. FileTypeText sits in an anonymous namespace, and the loop that maps index FieldNumbers to names is written inline in AppendTableRecords. I am moving both into the header as free functions, so the table-information window probably can reuse them. IndexFieldNames keeps the same bounds: at most FieldCount and skMaxKeyFields entries, with "?" for a number outside the dictionary's fields. It returns nothing for a zero or negative FieldCount, and the report still writes "(n/a)" when FieldCount is zero. A test should check the callback's sequence for zero, one and several tables, and the "?" case.